Pi is defined over and over: several effect sources and unit tests each carry their own literal, at differing precision, and some tests use the non-standard M_PI macro, which not every compiler provides. I want one shared definition of pi that every effect and test uses, so the references and the code agree and the build stays portable.

In this motion-blur test file, expectedMotion computes theta from angle * M_PI / 180 - M_PI / 2. M_PI is not part of standard C++, so it depends on the platform headers and on things like _USE_MATH_DEFINES. Elsewhere, the radial-blur code, the motion code, the glass and twirl effects and other tests each declare a local kPi, kPiD, kPiF or pi. Some of these are float and some double, with differing numbers of digits. I am moving all of them onto a shared header, image/pi.h, which probably defines a double kPi and a float kPiF. Here I include it and use kPi in place of M_PI. I also tidy the include order so lanes.h comes before motion.h.

The expression keeps the double arithmetic it had before the cast to float. Because of that, the expected motion result should not change. The test should still match the streamed motion blur exactly, and the other updated references should stay bit-identical where they switched between equivalent constants.